The test file that checks exported spreadsheets has its own private way of reading a workbook back. It writes a Python script to a temporary directory, runs it through python3, and turns the hex-encoded output into cell records. That logic and the cell record type live only in this one test file, so any other test that wants to inspect an exported workbook has to copy them. I want this reading-back shared across the test support code so other tests can use it. The existing export assertions must keep behaving exactly as they do now.

Right now `read_workbook` writes `kWorkbookReader` to a file under `testing::TempDir()` and runs `/usr/bin/python3` on it with the workbook path through `popen`. It collects the output in 4096-byte reads and fails with `EXPECT_EQ` if `pclose` returns non-zero. Then it parses whitespace-separated lines of reference, kind, number format and hex. A hex field of "-" means empty text; otherwise it decodes byte pairs into characters. The `SheetCell` struct, with its defaulted `operator==` and its `operator<<` for gtest messages, is defined locally in the same spot. Nothing in this is specific to this test file except the script text, so I will move the pipe-and-parse part into the test support code.

The new support header declares `SheetCell` and its stream operator in `vellora::test`. It also declares `read_sheet_with_script`, which takes the interpreter, the script text and the workbook. Here I keep `kWorkbookReader` and the thin `read_workbook` wrapper and add `using test::SheetCell`, so existing assertions compile unchanged. Passing the interpreter and script as arguments, instead of baking them into the helper, lets callers pick a different Python or a different reader script. The header says a failing script counts as a test failure, so the implementation probably keeps the `ADD_FAILURE` and `EXPECT` reporting. That needs gtest in the support source, and the build has to compile and link that new source.

The edge cases to carry over are the empty-value "-" marker, multibyte UTF-8 text surviving hex decoding, and a failed `popen` returning an empty map after reporting. The existing comparisons of exported cells are the test. If they still pass, including on non-ASCII list text, the move kept the behaviour.